The character selection page in the generated client game kit has no backdrop behind the character: the selected character appears over a bare page, and the game settings give the selection screen no UI scene at all, though the creation screen already has one. I want the selection screen to show a framed area where the character stands, drawn with the same look as the page's buttons but with nothing to press, and I want it to use the same default UI scene as character creation. That way selection looks consistent with creation and the character has a proper stage.

Today a sign-in page is a list of Control entries handed to makePage. Each entry is a text taken from a label ('t'), a literal text ('l') or a button ('b'). For 'b' it calls writeButtonControl, which writes a BUTC form with the caption and always writes a REVT chunk holding the event string. Everything else is written through writeTextControl. makeSelectCharacterPage lists name, class and Play rows, and nothing sits behind where the character is drawn. In makeGameSettings only "characterCreationScene" is given ClientDataTableKitFiles::cms_defaultUiSceneTemplateName; "characterSelectionScene" gets an empty string.

For the backdrop I want the button's picture, not a new widget style, so the simplest way is a fourth control kind, 'p', that goes through writeButtonControl with no event. I could give the panel a dummy event string, but then pressing it would fire a command, which is wrong for a decoration. A new writer for a plain image would mean working out another form layout when the button form already draws what I want. So writeButtonControl will accept a null event and skip the REVT chunk when it is null. The 'b' path is untouched because real buttons always pass a string. The panel entry passes nullptr for its event and an empty caption, so writeUiText gets "" and probably writes an empty text property. That is worth a look, but it should be harmless.

Order matters here. The panel is placed first in the list so it is written before the rows and presumably drawn under them, as the "over it" comment intends. Its geometry is x 0, y -160, size 400 by 320, in the page-centre anchoring the other controls use. I should check that it doesn't cover the row(1) name and Play controls in a way that steals clicks. A button form with no REVT should just do nothing when clicked, though I can't be sure the client won't still draw a pressed state. The comments on writeButtonControl and Control need updating to describe 'p' and the missing event.

For the settings, the scene-name loop gains a second name that maps to the default template. The other scene names stay empty. A test should check three things. The selection page holds a BUTC form with no REVT chunk ahead of the Name0 control. Every 'b' button still carries its REVT event. The written game settings give characterSelectionScene the default UI scene template name, while the rename, customization and sceneName4 entries stay empty.